Pressing Update on the AAS offsets without typing an adjustment should leave the offsets as they are. In inches it does not: an offset whose label reads 0.04 goes back one plotter unit smaller, so it drifts down by one on every update. Also, when an adjustment plus the current offset exceeds the cutter's 32-bit integer, the value should be refused with an error instead of being sent.

AdjustedAasOffsets parses the typed adjustment and the current offset shown in its label, truncates each to plotter units with AasUnits, and adds them as int64. Truncating the typed adjustment is intended, because an adjustment below one unit should add nothing. Truncating the current offset is the bug. Its label was made from a whole number of units, but in inches 0.04 converts back to 39.999… units, which truncates to 39. So I keep AasUnits for the adjustment and convert the current offset to the nearest whole unit, through a rounding helper such as AasUnitsNearest. Rounding both would fix the drift but would let sub-unit adjustments leak in. The int64 sum also goes out unchecked. I want it passed through Trunc on a long double, which probably throws ConversionError when the value does not fit the cutter's integer, so nothing is sent.

The tests need to pin two things. First, for every unit count from -3000 to 3000, in mm and in inches, AasOffsetText's label fed back as the current offset, with "0" and "0.000" as adjustments, must return exactly that count. This is why ParameterDisplay.h gets included. Second, sums where each part fits but the total does not must throw ConversionError. That includes a negative case with a fractional current value and an inch case.